The simulation gives the user no way to see or shape how bodies move. Orbits leave no history on screen, so paths cannot be compared. The camera cannot stay with a moving body, so a planet on a fast orbit soon drifts out of view. New planets can be placed only by typing a position and a velocity into the panel fields. The wanted outcome has three parts. "T" shows and hides the bodies' trails. "F" makes the camera follow the body selected in the list and lets go when pressed again. A Shift + left drag in the scene launches a planet from where the drag starts, with a velocity taken from the drag and the mass from the panel's mass field, and it shows a preview of the path before release. Escape cancels a launch in progress. A drag that starts over the panel must not launch anything, and a drag for a launch must not also pan the camera.

Right now, ShowWithPanel builds the GameGUI, attaches it to the panel root, and creates SimulationShortcuts with the event manager, the world clock and the GUI frame. Nothing else hooks in after that. Each body has a point mass whose OnSimulate callback only spins it. I am changing that callback so it also records a trail, so the per-body data for trails will exist. What is missing is the game-level wiring: a node that draws the trails, a keybinding, a camera that tracks a body, and a drag gesture that launches a planet.

I put all of this in one AddMotionTools method and call it in ShowWithPanel right after the shortcuts are created. Every piece needs things that only exist at that point: shortcuts for the key bindings, gui for the selection and the mass field, and the frame for hit-testing. The trails node goes under the scene root after the bodies are already there, so its lines draw after the bodies and blend over them. "T" just flips the node's visibility. "F" calls ToggleFollow. If the camera is already following, it releases. Otherwise it follows SelectedBody(). SelectedBody takes the first id from GameGUI::GetSelectedIds, looks it up in the solar system, and uses dynamic_pointer_cast to turn it into a Sphere. An empty selection or a non-sphere item gives null. I expect CameraFollow::Follow to handle null gracefully, but I still need to check that.

For launching, LaunchDrag receives a small Actions struct rather than the whole GUI. nextMass reads the panel's mass field. launch forwards to the new GameGUI::LaunchPlanet, so a launched planet gets a list entry and a log line the same way the "Planet" button does. overPanel calls IsOverPanel. That method tests the pointer against the frame's absolute position and its size, but only while the frame is visible. A missing size counts as zero, so nothing is ever reported as over the panel in that case. The bounds are half-open on the far edges. Two other hookups keep the interactions from colliding. The camera control gets a pan guard, so a Shift-drag does not also pan. Escape, through the shortcuts' OnEscape, cancels the drag. Both subscriptions are stored as members so they last as long as the Game.

The timing of the update matters. Follow and the launch preview both have to run after the world has advanced but before the frame is drawn. Otherwise the camera lags the body by one step, and the preview is computed from stale positions. The Scene will raise OnBeforePhysics and OnAfterPhysics around each physics step. I subscribe AfterPhysics to the second one instead of running this work in the generic onUpdate. In AfterPhysics I update the drag first. Then, while following, I keep the follow in sync with the selection: an empty selection releases, and a different body is followed instead. Only after that do I update the follow. As a result, deleting or deselecting the followed body makes the camera let go rather than cling to a stale pointer.

The header needs forward declarations for the new types and for Sphere, plus Common/Subscription. It also needs the owning members and accessors for trails, follow and the launch drag, documented as null until Create has built the panel. The source file adds SDL_keycode for SDLK_t and SDLK_f.

Tests should pin down several things. "T" toggles the trail node's visibility. "F" with a selection follows that body, and pressing it again releases. Changing the selection while following switches the target, and clearing the selection releases. A pointer inside the visible frame counts as over the panel, and the same pointer with the frame hidden does not. Escape cancels a pending drag. A completed launch adds exactly one list entry with the field mass.